When two workstations add records to the same table on a shared PostgreSQL server, the program numbers new keys itself and both desks can pick the same number. Key numbering should never hand out a duplicate, and existing databases should get whatever support it needs when their schema is brought up to date.

Right now updateSchema creates missing tables, adds missing columns with addableDefinition, and then runs the schema indexes. Nothing in it prepares anything for key drawing. The dialect is getting a drawKeyQuery that, on PostgreSQL, draws from a per-column sequence, so that sequence has to exist before anyone draws. Creating it lazily at draw time would mean DDL inside a writing transaction. The schema update already runs on every open and is the natural place. So after the column pass, I loop over schemaTables, find the column the program numbers itself, and run each statement the dialect's keySupport returns. On other backends that list is empty, so nothing runs there.

I spot that column from its definition text. It is the one ending in " integer not null primary key" according to columnLines. This is the cheapest signal, though it depends on how the schema spells that definition. The statements must be safe to repeat, which "create sequence if not exists" is. A test should open an existing database twice and check that the sequence exists and that the second update does not fail.